When the user leaves a coordinate field in the route search, the correction it should get needs to be settled and testable. An empty entry or 0 should become 100, and a value beyond the map size should be clamped to the map size. Any other input stays exactly as typed, including leading zeros. Without this, searches can start from invalid positions.

The header already declares the search entry points, RouteSuchen, and a validity check, SuchparameterGueltig, that tells whether positions lie on the map. Nothing declared here, though, says how a coordinate edit's text is corrected when focus leaves it. I want that rule as a free function taking the text and the map size and returning the corrected text. That way it can be tested without widgets and reused by every coordinate field. This header needs QString for the signature.

The rule depends on how the text parses. Empty text becomes "100". Text that parses to 0 also becomes "100", and that includes "000". A parsed value above kartengroesse becomes the map size as a number. Anything else is returned unchanged, so "007" stays "007" and unparsable text is left alone. The rule does not touch negative values. The test should pin down each of these cases, including a value that is only too large on the smaller map. The edit widgets still need a look to confirm they call this on leaving.